A speed scan today runs a full iterative eigen-solve at every speed, warm-started from the previous speed's eigenvectors. Neighbouring speeds barely change the modes, so most of that work is wasted. The scan should carry the modes over from one speed to the next and refine them there, with no new iteration. It should still fall back to a real solve wherever the carried modes cannot be trusted. The results must stay exactly as accurate as before and must not depend on the number of threads. It should also be possible to tell which speeds were followed and which were solved.

Right now `scan_speeds` splits the speeds into chains of `kScanChain` neighbours. Each chain keeps one `ShiftInvertWorkspace` and calls `modes_at` for every speed. So every speed pays for a shift-invert iteration, and the only reuse is the iteration's storage and the starting vectors. I want each speed after a chain's first to refine the previous speed's eigenpairs at the new speed, using the follower in mode_following. The state a chain carries is therefore more than a workspace. It is the previous eigenpairs (all that `iteration_count` asks for, not just the reported ones), the iteration's storage and the following's storage. I'm grouping these as `ScanChain` and adding `modes_next` beside `modes_at`. The chains still depend only on list positions, so the results still don't depend on threads.

To build this, `solve_modes` has to hand back its iterated eigenpairs, and the reporting step has to be split out into `report_modes` so that followed pairs are reported the same way. A followed result counts only if following converges and reporting returns ok; `result.followed` records it. On any other outcome the code falls back to a solve seeded from the previous pairs. The exception is a newcomer, a value from outside the previous set, where the solve starts afresh. A dense choice never follows. The tests need a scan through crossing branches that matches dense solves at every speed with `followed` true except at chain starts. They also need a decoupled spring mass that drops into range, forcing a fresh solve.